When an eject from the sidebar fails, the message only says the disk couldn't be ejected and was left mounted. It gives no reason. The user can't tell whether the disk service is missing from the computer or refused for its own reason, such as a busy device. The failure note should explain why, and should quote the disk service's own words when it gives any.

Today the eject test's case with no connection expects "Couldn’t eject Archive. It was left mounted." for both the status text and the question's body. The fake ejector's reply callback carries only an Answer, so the service's error message has nowhere to travel. I'm giving the reply a second, detail string. The fake's Script gets unmountDetail and ejectDetail and passes them along with each answer. The case with no disk object replies with an empty string. With the detail in place, the sidebar can add a reason sentence after the existing two. For noConnection it says "No disk service (udisks2) runs on this computer." For Answer::other carrying a detail, it says "The disk service answered: …", closed with a period.

The sentence stays whole, so the status line and the dialog body still match word for word. I keep that pairing in the test. The tests need a new "the disk service's own words" case: unmount answers other, with "Error unmounting /dev/sdc1". It should pin the exact wording, the trailing period, and that the dialog title stays "Couldn’t eject Archive". I still need to look at how other answers with an empty detail read, so that no dangling "answered:" appears.